The interop tests shell out to `python3` many times as an oracle for reading and writing zips. On machines where `python3` is a shim, such as pyenv's, each call pays extra startup cost, roughly a third of a second, and the suite crawls. The tests should call the real interpreter directly so these checks run fast, while still working where no shim exists.

Today every Python oracle in the tests builds its command from a literal "python3 -c ...". In this ZIP64 interop test, that includes the peer that writes a ZIP64 archive with lowered `ZIP64_LIMIT` and `ZIP_FILECOUNT_LIMIT`. So each invocation goes through whatever `python3` resolves to on PATH. With a shim in front, that cost is paid once per snippet, and the suites make many such calls. I want to resolve the real interpreter once. I'll ask `python3` for `sys.executable` a single time, cache the answer in a function-local static, shell-quote it in case the path has spaces, and use it in place of the literal. If the lookup fails or prints nothing, I fall back to plain "python3", so behaviour is no worse than now.

The helper belongs in the shared tool-running header next to `RunTool` and `ShellQuote`. Every call site then changes the same way: the detect tests, the encryption, names and comment checks, the update test, and the listing helpers. This test only needs its peer command rebuilt as `Python3() + " -c " + ShellQuote(...)`. The script text and the expected entries stay the same, so the existing assertions already pin down the behaviour.